A report on a big dataset shows nothing until every row is fetched. Today the rows of a statement can only be read all at once. The first pages of a report should appear after only the rows they need, with the rest read in pieces between window events. The result must stay the same as a whole read, and cancellation and progress must behave as they do now.

fetchRows today binds the columns, walks the whole forward-only result block by block into a ColumnStore, and reports progress or stops on cancellation as it goes. The bound buffers and column state live only for that one call, so a caller cannot stop after some rows and come back later. Dataset::open therefore has to wait for the whole read before any page can be laid out. I will add a header-level RowFetch class that holds the column state in a private State behind a unique_ptr. That keeps the ODBC types out of the header. The class is created on an executed query, resets rows to the query's columns, and each fetch(n) adds whole blocks until at least n rows have arrived or the result ends. It is non-copyable, and the query must outlive it. Its destructor is declared and defined out of line where State is complete.

fetchRows can then become a single unbounded fetch, which keeps one path for the read. Dataset needs a pending read that owns the kept result, the cursor scope, the query and the fetch, destroyed in reverse order. A test should read one result in parts of 1, 100, 257 and 300 rows. The cells must match a whole read. The row count after each part must be at least parts×size and never above the total, and the fetch must report when the result has ended.